The final pixel pass that colours the spiral is slow. Each board pixel goes through several small out-of-line calls, and every area sample pays for an error trap. I want this pass to run faster. The rendered colours must not change, and errors must still be reported exactly as they are now.

Today ScanColour(x, y, value) calls Dx and Dy out of line, and each one reads state_.board.CenterX or CenterY. It then calls RingOf, SampleAt and the public Paint. SampleAt calls AngleOf, which is also out of line, and then AreaColorMod. In the area code, every sample goes through Spot, which sets up its own trap. I plan to make Dx and Dy inline in the header and read the centre from members cached in the constructor. Paint's body moves into a private inline PaintColour, and Paint stays as a thin wrapper so outside callers keep the same entry point. AngleOf becomes inline in its header. The hot functions get MARVANE_PER_PIXEL or MARVANE_INLINE.

For each sample, I try SpotUntrapped first. Only if it throws do I repeat the read through Spot, so the trap reports the error as it does now. Repeating the read is fine because nothing is kept before the throw.

Three things still need a look. First, the cached centre is an int32_t, so I must confirm that CenterX and CenterY are whole numbers. Second, Dx and Dy now use static_cast<float> instead of ToSingle, and I must check that ToSingle does nothing more than that cast. Third, the cached centre must not go stale if the board changes during the kernel's lifetime. A test should compare whole frames pixel for pixel before and after, and check that a failing read still gives the same report.